Right-clicking an entry in the IO tree gives no context menu today, and clicking a plotted channel's label on a value axis or the time axis only selects it. I want both to offer context actions. An IO-tree entry's action should run on the source that entry belongs to, even when source names contain underscores or share a prefix. A channel's menu should act on that channel, and the time channel's menu must offer no "Delete". If a derived formula fails, the channel should still appear and the error should be reported. Failures should be logged or shown, never crash.

At present, axisClicked finds the channel whose label was hit and calls plotSelectionChanged, then returns, so there is no menu. The IO tree has no menu either. On the window side, each tree item will carry a path name built from the source name, "_" and the IO name, or from its ancestors' texts joined by "_". Because the Controller receives only that string, it needs a way to find the source. Source names can contain "_" themselves, and one open source can be a prefix of another. I will match a source whose name is the whole path, or is followed in the path by "_", and choose the longest such name. That keeps "a" from capturing a path that belongs to "a_b". When nothing matches, the result is null and the action logs "Source not found".

contextTriggered runs the entry's code on that source. A missing IO logs "IO not found" and an unknown entry logs "Action not found: ". An exception is reported under "Action", and a derived formula that fails to evaluate raises "Channel Error" but the channel is still shown. I will put that last rule in one helper, finishNewChannel, so every action that creates a channel treats it the same way. A second helper, selectNewestDock, will select an action's new view as the current dock. Formula-based entries need a common input text: the channel's formula, or, for a plain IO channel, its valid name without the source prefix.

For plotted channels I will add two entry points. One takes an id and uses the first left axis in the plot list that holds that label. The other takes an axis and a channel directly, which is what axisClicked will call. plotSelectionChanged may remove the axis, so axisClicked should hold a QPointer and open the menu only if the axis still exists. The menu's entries also have to check that their channel and axis are still alive when triggered and do nothing otherwise, which is why the action type needs its own class. axesOldestFirst is currently hidden in an anonymous namespace in the settings-writing code. I am making it a public static member so the new code can reuse it; the channel-by-id lookup probably needs it too. Separately, setT should register a time channel taken from another source's IO with its owning source, not with the plot's source.

Tests should cover the following. sourceOfPath with overlapping names, an exact name match, and no match. The time-axis menu has no "Delete". A triggered entry whose channel has been deleted does nothing. A failing derived formula still yields a visible channel along with a "Channel Error" report.